The bus benchmark program defines its own reporter to print each *_Server rate over its *_Bare twin. That reporter duplicates most of the shared ratio reporter the other benchmark programs use. The shared one, though, can only pair _Adapter with _Raw in CPU time and print a plain ratio. I want a single reporter that this program can also use. This program needs wall time, its own suffixes and title, and output as rates in calls/s. The printed summary for this program should stay the same as it is now.

This file has a local RateReporter that subclasses ConsoleReporter. It records the fastest adjusted real time for each function name and skips non-iteration runs and errored runs. In Finalize it prints "server rate / bare rate (target 0.8 or more):" and then, for each name containing _Server that has a _Bare twin, it prints twin time over our time plus both rates in calls/s. The shared RatioReporter does nearly the same. The differences are that it hard-codes _Adapter/_Raw, uses CPU time, prints time/twin with an "x" suffix, and does not skip errored runs. Keeping two copies means fixes land in one and not the other.

I'll extend RatioReporter with an optional pairing configuration: our suffix, twin suffix, title, a real-time switch and an as-rates switch. The defaults reproduce today's _Adapter/_Raw CPU-time behaviour, and a default constructor keeps other callers unchanged. This file then passes _Server, _Bare, its title, realTime and asRates, and its local class and the map it kept go away. I prefer configuring over subclassing the shared reporter, since the loops are identical and only constants and the clock differ.

There are a few edge cases. The twin name is built as the prefix before the suffix plus the twin suffix, which is what this file already did, rather than the old in-place replace. Zero or missing times must be skipped on both sides so nothing divides by zero. Errored runs are now ignored for adapter programs too, which is a mild behaviour change. One thing does change for this program: the name column widens from 12 to 14 characters. A test should pin down that the rates line matches the old format apart from that width, and that the default output of the existing adapter programs is unchanged.